Every Java type class has to report a hand-assigned tag just so its isA check can work. That central list must be kept in step with the class hierarchy, and it is easy to get wrong. Type identity checks should follow from the class itself.

Today JavaScopedNameType, like its siblings (void, base, string, module, struct, exception, array, enum, union, fixed, forward), overrides getTag to return a fixed enumerator such as jScopedNameType. Its static isA compares t.getTag() against that value. Each new subclass therefore needs a new enumerator plus a matching override, and a mistake there silently misclassifies a type. I am replacing the comparison in every class with a dynamic_cast to the concrete type and dropping the getTag overrides. The virtual getTag in JavaType and the Tag enum probably become unused, so that base and any other callers of getTag still need a look.

One behavioural difference matters. Tag equality matched exactly one class, but dynamic_cast also accepts subclasses. I need to check that none of these types is derived from another, or that matching the derived class is acceptable where it is. I chose dynamic_cast over comparing typeid because a derived type really is the base type for narrow's purposes. A test should pin down that isA is true for the matching type and false for each of the others, and that narrow still succeeds after isA.